Argument binding and argument conversion still report failures with the old convention: return false and leave the Python error set. Function bodies throw instead. Every caller has to bridge the two styles. The conversion rules also live in the function object, in a fixed per-function table capped at a set number of parameters, apart from the signature they describe. I want binding and conversion to fail the same way bodies do, and conversions to be driven by the signature. Every TypeError message, and the order in which competing errors are reported, must stay exactly as it is today.

Today the binder fails by returning false with the error indicator set. `parse_keywords` and `bind_arguments` work this way, and `raise_count` only sets the error, leaving its callers to return false. `same_name` goes further and returns a three-way int, where -1 means an error came out of `PyUnicode_Compare`. Every call site has to test the result and pass it up. That is where the clutter comes from, including the `if (same < 0) return false;` pairs inside both keyword loops. Meanwhile the function object runs bodies under try/catch for `PyError`. So an entry point has to handle two error styles for one call.

I want one model: fail by throwing. `raise_count` becomes `[[noreturn]]` and goes through `raise`, so the `return false` after each count error simply goes away. `same_name` becomes a plain bool and calls `throw_error` when the compare fails. `parse_keywords` and `bind_arguments` become void. I considered keeping the bool returns and wrapping them at the entry point. That would keep exactly the split I am trying to remove, and the bodies already show the throwing style works.

The check order must not move. Too many positionals comes first. Next is the first missing required parameter, reported with its index as the "given" count. Keyword errors follow in the caller's dict order, and conversions come last. I update the file comment to say conversions are the final step.

Conversion moves here from the function object, and it reads `sig.conversions` instead of the per-object array sized to 16. The signature already has the parameter names, so I take the name for the text error from `sig.names` via `PyUnicode_AsUTF8`. The old code used the FuncDef's C string. The two passes stay separate, and their order stays the same: every `to_float` conversion runs first, then the `exact_text` checks. A call where one argument fails its float conversion and another fails its text check therefore still reports the float failure. Floats that are already exact are left alone. A failing `PyFloat_AsDouble` or `PyFloat_FromDouble` now throws.

The old flag `text_error` was set true on a text mismatch; its replacement `with_entry` is set false instead. The caller probably uses it to skip the traceback entry for that error, so it must start out true. Single-argument functions also get their own small check. Keywords are rejected before the count is checked, with the messages "takes no keyword arguments" and "takes exactly one argument (%zd given)". That order needs confirming against the current fast path before I rely on it.

Other code has to follow. The binder header's declarations change. The `Conversion` enum and `kMaxParams` leave the function file, and the enum probably moves next to `Signature`. The function object's `conv` array goes, and its `sig` becomes const. Callers of `bind_arguments` stop testing a return value and must sit inside the try/catch that adds the traceback entry. Those call sites still need a look.

Tests should pin down each message and its precedence. Extra positionals must win over bad keywords. A missing required parameter must report its index. A keyword matching an earlier positional must give "multiple values". A non-string keyword must give "keywords must be strings", and an unknown name must give "unexpected keyword argument". A float parameter passed an object with `__float__` must convert, and one whose `__float__` raises must propagate that error. A non-str value for a text parameter must give the "incorrect type" message, with the same traceback behaviour as before. The single-argument path needs both of its messages covered.